The printer's field limits are checked in several places: table CSV import, the JSON config backup and the server's receipt and sum requests. Nothing pins down where each limit falls. A value one past a limit could be quietly accepted, or a legitimate maximum could be refused, and the tests would not notice. For every limit, I want the largest accepted value and the first refused value both checked, and a refusal should name the column or member at fault.

The CSV table tests already check that corrupted rows report their line and column, but they never probe values at the edge of a range. ParseTableCsv takes the table kind, the text, a decimal mode character and output records plus a CsvProblem. I want one table-driven test where each row gives the table, the CSV text, the mode, and the expected failing column, with 0 meaning the row is read. The success flag is then simply column == 0. When it is nonzero, problem.column must match.

The limits I pin for articles are a price of 999999.99 accepted and 1000000 refused in column 3 under mode '2', and 99999999 accepted and 100000000 refused under mode '0'. This shows the bound moves with the decimal mode instead of being one fixed number. I also cover article number 1000, tax group З, department 99, and a 20-letter Cyrillic name. For departments, 99 is read and 100 is refused in column 1. For operators, number 9 with password 1234 is read, and a 21-letter Cyrillic name is refused in column 2. Cyrillic names matter because the length should count characters, not UTF-8 bytes. I write the operator header text in the test itself, and it probably needs a check against the importer's expected captions.

The same both-sides pattern belongs in the config JSON tests, which name the member, and in the server request tests, which name the field, so all three entry points agree on the same printer limits. If any row fails, the validator's bound is off by one and I fix it there rather than in the test.